The hidden work window that holds the current picture is still called Form4. Its members keep generic names too: Picture1, Lead1, Lead2 and Picture4. Anyone reading the shutdown or picture-preparation code has to remember which control is the holder picture, which is the scaled imaging control and which keeps the unscaled copy. Give the window and its controls names that say what they do. Shutdown and display behaviour must stay exactly as it is.

In MainWindow::Form_Unload, one TryStep clears the work window if it is loaded. It clears Picture1, releases the images in Lead1 and Lead2, and then clears Picture1's picture. Later the window is unloaded through UnloadIfLoaded(Form4IfLoaded()), after the slide list window and before the four-up view. The names are the only trouble. Elsewhere in the engine, Lead1 receives the prepared upright picture and gets resized. Lead2 keeps the unscaled copy, the one HoldPictureWhole checks against the loaded size. Picture1 is the holder that the main window and the slide screen draw from. Picture4 is cleared when a load is retried.

I'm renaming the type to WorkWindow in a new work_window.h. The accessors become WorkWindowIfLoaded and workWindow. The members become holderPicture, imaging, unscaledImaging and failedLoadPicture. Keeping the old header with aliases would leave two names for the same thing, so I'm replacing the include everywhere instead. That touches this unload, PictureHolderSize, PresentImagingBitmap, RefitHeldPicture, FullScreenStart, PutIntoHolder, ApplyOverlayFilter, PrepareSlidePicture, HoldPictureWhole and FitSlidePicture. I'll update the comments that name Form4.Picture1 and Form4.Lead2 as well. Some local variables are still called f4, which is fine for now. The order of the shutdown steps and what each step calls stay the same, so a test only needs to confirm that unload still runs cleanly, both with the work window loaded and without it, and that the build finds no leftover Form4 references.